Views that use `scroll` or `overlay` elements, or reactive `if $…`, `for` and `match` constructs, cannot be compiled today. The code generator emits a compile_error saying code generation "is not available yet." These are core layout and control-flow features, so they need real Rust output. Golden tests should cover reactive flow, lists, virtual scrolling and overlays.

The emitter dispatch table already has entries for "scroll" and "overlay", but both map to nullptr. The three reactive hooks, kReactiveIf, kReactiveFor and kReactiveMatch, are also nullptr. The generator probably treats a null emitter as "not implemented" and produces the `compile_error!("code generation for ... is not available yet")` text that the view-body test currently expects through its `pending` helper. The table and hooks are already in place, so I only need to provide the emitters and wire them in. I add emit_scroll and emit_overlay from a scroll_overlay header, and emit_reactive_if, emit_reactive_for and emit_reactive_match from a reactive header. I don't special-case them elsewhere.

The unit test for a top-level `if $open` should now expect a `fragment(...)` node. That node clones `open`, reads `open.get()` as its dependency, and renders each branch as a boxed item. A branch with no children falls back to an empty column. The node is pushed onto `__slot_list`. With that, the `pending` helper has no remaining use. Golden cases for reactive_flow, lists, scroll_virtual and overlay should pin down the full output.